The daemon's store of past rates is named as if it held rate history in general. In fact it keeps only the table the daemon serves: per day, the central bank's figures win over the currency API's, and codes the served table does not carry are never kept. The generic name misleads anyone reading the service, the ECB history import or the tests into thinking it is a raw record of every source. Rename the class, its header and source files, and its series type so the name says it holds the served history. Nothing about its behaviour or its file on disk should change.

Today the history class is FXRateHistory, declared in FXRateHistory.h, and its day-by-day result type is FXRateSeries, a list of date and dollar-rate pairs. The header comment and the test both describe the rules it applies. Source::CentralBank outranks Source::CurrencyApi on the same day. Codes the served table does not carry, such as XTS, JPY at 2e9 and CHF at 1e-10, are never stored, and the test shows LTL left out for a 2015 day. So what the database holds is the served table, not whatever each source sent. The name does not say that, and a reader meeting FXRateHistory in FXRatesService or FXEcbHistoryImport could fairly expect a raw per-source log.

The fix is a rename, nothing more. The class becomes FXServedRateHistory and the series alias becomes FXServedRateSeries. The header and source files move to match, so the include line reads FXServedRateHistory.h. I considered keeping the old names as aliases to spare the call sites. But there are only a few users: the ECB import's constructor and its finish(), the service's record() and addSource(), the benchmark, and the test. A lingering alias would keep the misleading name alive, so I update every use directly instead.

The things that must not move are the ones with effects outside the source. path() still returns the directory plus "/history.sqlite". The damaged-file name stays as it is, and the SQL connection name stays "cambio-ratesd-history-%1". An existing database is therefore found and opened exactly as before, with no migration. The Source enum keeps the same values, 1 and 2, so precedence is untouched. The copy constructor and copy assignment stay deleted under the new name. The signatures of open, record, isImported, knows, series and span do not change beyond the type names. Some of them now run past the line limit, so I rewrap the record definition, the series declaration and definition, and one test call.

Beyond the files I know of, I still need to search the project for any other mention of FXRateHistory or FXRateSeries. The build lists need checking too, since the source and header move and any build file that names them probably has to follow. FXEcbHistoryImport.h holds a reference to the history, and its declaration of m_history and its constructor probably need the new type as well. A forward declaration there would also need updating. FXRatesService's header likely declares m_history and record() with the old type, so that needs a look too.

In the test file the change is mechanical. It touches the include, the seriesText helper's parameter and its value_or fallback, and each construction and Source:: qualifier in KeepsTheBanksDayAndTheServedTablesRules and TakesTheWholeFileInOneGoOrNothing. The expected strings stay exactly as they are. EUR still reads "2014-12-29=0.82 2014-12-30=0.83", BTC keeps only its Monday value, and LTL stops at 2014.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should compile against the new names and pass with unchanged expectations, which pins down that the precedence rules hold, that the filtering of what the served table does not carry holds, and that the imported flag set by a record call with markImported still works. The damaged-file test is worth keeping green as well. It confirms that the on-disk name and the set-aside path did not drift with the rename.